The HTTP transport works out a response's status code by parsing each "HTTP/…" header line by hand. That duplicates work curl already does. It also risks reporting the wrong number when the status line has an unusual shape, such as a code with no reason phrase, or when interim 1xx answers or redirects come before the final answer. The status seen by the response handler and the one in the returned result should always belong to the final answer. Tests should also check, against a real local server, that interim answers leak neither their status nor their header fields.

Today `onHeaderLine` treats any header line starting with "HTTP/" as the start of a new answer. It clears the collected headers, then finds the first space and accumulates decimal digits into `response.statusCode`. So the status is whatever the most recently seen status line said. For the common cases that is the final answer. But it is our own parser second-guessing curl, which has already parsed the line and tracks the code of the last answer it received. The hand parser has no validation, and any oddity in the line shape is ours to get right.

I want a single source of truth. `Transfer::deliverResponse` already pulls `CURLINFO_EFFECTIVE_URL` right before the handler runs. I add a `takeStatusCode` beside it that reads `CURLINFO_RESPONSE_CODE` and stores it in `response.statusCode`. By the time the response is delivered, either the body is starting or the transfer is ending, so any interim 1xx answers and followed redirects are behind us. curl's code is then the final one. The header callback keeps clearing headers on each "HTTP/" line, so only the final answer's fields survive, but it no longer touches the status. The alternative is to harden the digit parser, for example by requiring exactly three digits. That keeps duplicate logic and still relies on our ordering assumptions, so I'd rather ask curl.

One thing to check is whether `deliverResponse` runs on every path that produces a result. That includes transfers with an empty body, where delivery presumably happens at the end of the transfer rather than from the write callback. Otherwise `statusCode` would stay at its default. I should look at where the completion path calls `deliverResponse`. The `fetch` helper, which buffers the whole body, goes through the same stream path, so it should inherit the fix.

For tests, a mocked transport won't exercise curl's status handling, so I need a tiny real server. I'll bind a socket to 127.0.0.1 on an ephemeral port, accept one connection, read until the blank line ending the request, write fixed bytes, and close. The constructor reports a failure if bind, listen or getsockname fail. The destructor resets the jthread before closing the listener, so the join happens first. That relies on the single connection having been accepted, which each test guarantees by making its request.

The first scenario sends "100 Continue" with an `X-Interim` field, followed by a 203 answer with `X-Final: yes` and a two-byte body. It asserts that both the handler and the result see 203, that `X-Final` is present and that `X-Interim` is absent. The second sends "HTTP/1.1 404" with no reason phrase and `Content-Length: 0`, and it asserts a 404 status and an empty body through `fetch`. That pins down the bare status line and the empty-body delivery path together. Both scenarios run in one test sharing one `CurlTransport`, each in its own scope so each server is torn down before the next starts.